When the generate tool runs short of memory, it does not end the way a user can read. Depending on where memory runs out, it may print the library's own name for the failure, die from an uncaught exception, or crash after already reporting how the run ended. It should instead end with the program's own Portuguese message that there is not enough memory to continue, with exit status 1. Files from the earlier run that were not replaced must stay whole. Scripts and users depend on a clear message and a dependable exit code.

Right now `main` does everything in one block. It reads the command line, sets up messages and termination handling, opens the connection, and runs the generation. Only the generation part has a try, and that try catches just `std::exception`, printing `e.what()` through `fail`. A `std::bad_alloc` thrown there therefore comes out as the library's name for it, not as the sentence the generation driver already uses when it catches out-of-memory itself. Anything thrown outside that try is not caught by `main` at all. That covers building `QCoreApplication`, reading arguments, and setting up `PrintingMessages`. So is anything that is not a `std::exception`. Those cases end in termination.

I want one place that turns whatever ended the tool into a single line on stderr. I plan a small `failed` function taking a `std::exception_ptr`. It rethrows the exception. For a `std::exception` it uses `isOutOfMemory` to choose between `gen::outOfMemoryText()` and `exceptionText`, which probably now both come from the shared out-of-memory header rather than the driver. Formatting the message can itself allocate and throw, so an outer catch-all writes a fixed `char` array with `fputs`, which needs no allocation. That constant must match the driver's wording word for word. To keep the two from drifting, I move the sentence into `outOfMemoryText()` and have the driver call it too. A non-`std::exception` also falls into that outer branch and is reported as out of memory. That is a compromise, but such throws are probably only odd cases near allocation. `failed` returns 1.

To get `main` down to a thin try/catch, I split the body into parts. `runTool` handles the command line and setup. `generateFiles` runs the generation on a connection it receives. `main` builds the application and calls `runTool` inside a try whose catch-all goes to `failed`. Some memory failures never reach a catch because they happen inside library code that may not throw; Qt's hash tables growing is one. For those I install `endOnUncaughtOutOfMemory` with the same fixed line. It goes in right after `holdBackInThisThread`, before any thread starts.

The hardest case is the database connection. If the engine ran out of memory, the connection is probably marked abandoned and left without a detach. The client's shutdown at process exit would then detach it anyway and crash the tool after the run has already said how it ended. So the connection moves out of `generateFiles` into `runTool`, and `closeConnection` runs after the status is known. It closes the connection and ignores a `db::Error` from the detach, since the outcome has already been reported. If `connection.abandoned()` is true, it flushes all streams and calls `std::_Exit(status)` to skip that shutdown. I need to check that `db::Connection` really offers `abandoned()` and that `close()` leaves it alone in that state.

Other spots should speak the same way. The files viewer's error texts should use `exceptionText` instead of raw `what()`. The pipelined file writer has to carry a failure from its thread back to the caller. It also has to cope when no thread can be started, writing the file directly in that case, so that a memory failure there becomes a proper write error rather than a terminate.

The test should run the tool with its address space capped through `RLIMIT_AS`, at a few limits near and below what a whole run needs. At each limit it checks four things. The exit code is 1 and never a crash or a hang. Stderr carries the program's out-of-memory sentence and not the library's name for it. Nothing reports the database as damaged. The earlier run's files that were not replaced are still there, every XML ends with its closing tag, and no temporary file is left behind.